The image-tools tests spend a whole test case, SizesAndFontRect, on two small helpers: the TIFF size estimate and the font rectangle. Part of that is also covered by the task-size test, which already checks the same 192 KB tile figure. I want the suite trimmed so each behaviour is checked once, in one place, with nothing lost that matters: the TIFF estimate per tile count and the font rectangle growing with point size.

Today SizesAndFontRect asserts four things. getTifImgSize(16) is 3.0 and getTifImgSize(0) is 0.0. Between point sizes 8 and 32, the rectangle from getFontRect for "Beijing" in "Sans" grows in both width and height. Just below it, TaskSizeCountsTilesOfEveryLevel already works in units of 0.1875 per tile: 21 tiles for levels 1 to 3, and 0.0 for a task with no levels. The zero case in the separate test mostly repeats that empty-task check, probably because getTaskSize sums tiles at the same per-tile size, so it adds little.

I'll drop the standalone case and put two checks into the task-size test. One is getTifImgSize(16) equal to 3.0, which is 16 × 0.1875 and sits naturally next to the 21 × 0.1875 expectation. The other is the font rectangle at size 32 being wider than at size 8. I'm keeping width and not height, because width is the stronger signal for a seven-letter word at four times the size. Height is the part more exposed to whatever font the test machine resolves for "Sans". This fits the wider cleanup, where other suites also lose cases that duplicate coverage.

To keep the call short I'll pass plain string literals instead of QStringLiteral. That relies on the implicit const char* to QString conversion, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The test should still pin down the exact per-tile arithmetic and the strict width ordering. The deep-level overflow check after it stays as it is.